The requests test fixture for Morvane builds its own recorded game: machine 42 of kind 2 in the test deck, with its requests sent to a recording sender. Other Morvane tests that want a game in a deck with recorded requests would have to copy that setup. The setup should live in one shared fixture in the lobby test header so those tests can reuse it. The requests tests should keep working exactly as they do now.

MorvaneRequestsTest derives from MorvaneLobbyTest and builds the recorded game itself. Its SetUp calls FreshGame. FreshGame puts kind kKind (2, bet 100) and machine 42 into the row for kDeck, hides the box, has the deck start the game, and clears m_sender.m_Sent. It then points the main link's sender at m_sender. The same fixture also holds the Game, Main and Count helpers and the RecordingSender member. None of these are specific to the requests tests. Any other suite that wants a game with recorded requests would have to repeat all of it.

I'll move all of this into a new MorvaneRecordedTest in the shared header. It goes next to MorvaneLobbyTest, and MorvaneRequestsTest will derive from it. The requests file then keeps only what it alone uses: Frame, the panel clicks and m_sentAt. I'll drop the local kKind constant. The shared FreshGame writes kind 2 directly, and the header comment already says its games are of kind 2. The header needs <algorithm> for std::count, CMorvaneMain.h, and the morvane fakes header for RecordingSender.

Because the fixture is now shared, FreshGame should also clear m_sender.m_Values, not just m_Sent. Otherwise values recorded while the deck starts the game could leak into a test that reads them. I should check whether any requests test relies on m_Values surviving past setup; that is unlikely. The fatal-failure early return after the base SetUp stays the same. The request-counting and refusal tests should pass unchanged, and that is the check that the move kept their behavior.